When a program that does not use the runtime (a test, fuzz target or tool) has no files state attached, any file command dereferences a null pointer and crashes. It should instead end cleanly with error 3 (no file service), the same way other fatal conditions end.

Today every file command reaches its state through `active_files` directly: `channel_at`, `free_file_channel`, `close_all_file_channels`, the media archive functions, `config_store`, and the line file functions. The runtime attaches a state for the whole process. A program without the runtime that never calls `attach_files`, or that passes it null, leaves `active_files` null, so the first file command dereferences it and crashes. I want one accessor, `files_state()`, that ends the program with error 3 when nothing is attached. Every file command then goes through it, rather than each call site getting its own null check. `write_back` keeps its early return on a null `active_files`, because the exit handler runs after a test may have detached its state and must stay quiet, not fail. The header comments change too: `active_files` may be null, and programs without the runtime attach their own state.

In the test, I detach with `attach_files(nullptr)` and call `free_file_channel()` inside a death test. It should exit through the end record with code 3, just like the other fatal-end cases there.